In the map benchmarks, the encode cases for our implementation and for the ideal baseline each build the same populated map from the benchmark data with their own copy of the setup code. If one copy is changed and the other is not, the comparison quietly measures different inputs. The setup should live in one place so both cases always encode an identical map.

Right now map_encode_ours and map_encode_ideal each declare a map_t, call map_init, and loop over d.entries calling map_insert_str with the key and value c_str(). The two copies match today, but the point of the comparison is that both encoders see the same input, and duplicated setup makes that easy to break. Other map benchmarks may build a map the same way, so I still need to check for more copies before assuming these two are all of them.

I'll pull the setup into a small helper, filled_map, that takes a MapData and returns a filled map_t by value. Returning by value only copies the map struct, since the entries were added through the map API. Each benchmark then keeps its own Bytes buffer and loop unchanged, and the setup stays outside the timed loop. Behaviour shouldn't change, so the existing encode checks, which compare the encoded size against the expected wire size, remain the test. Comparing output bytes with d.wire would give stronger proof.